A summary read back from its stored form should behave exactly like the summary that wrote it, including which entry makes room when a new key arrives. Today the stored form records entries by ascending key, and eviction is decided by least (count, key). Eviction is moving to arrival order within a count, and that order is part of the state, so a key-sorted form would lose it. The stored form must carry the order, equal states must still give equal bytes, and forged forms that break the order, or that hold a key twice, must be refused.

Right now write() copies pointers to the entries, sorts them by key and writes them in that order. read() refuses anything whose keys are not strictly ascending. take_over() evicts heap_[0], which is the entry of least (count, key). Under that scheme, sorting by key loses nothing, because the reader rebuilds the heap and gets the same choice back. The existing read-state test depends on this: it forges a full form with full_form(64 * 5 + 2, 5, 5, 7, 4) and expects key 2 to make room, since it has the lowest (count, key).

The summary is dropping the heap for count buckets. Within a count, the first entry to arrive is the first to go, so two states with the same entries can still differ in what they evict next. A form sorted by key can't tell them apart. I could re-sort on read into some canonical order, but then a round trip would quietly change future evictions, which breaks the promise that a read state behaves like the one that wrote it. So the entries have to be written in eviction order. With 64 entries, that means ascending count and arrival order within a count. With fewer, ascending (count, key) is used, since that is the order they would take once the summary fills. That keeps the form canonical.

This changes what read() must check. Counts must not descend. When there are fewer than kCapacity entries, keys of equal count must be strictly ascending. When the summary is full, keys within a count may come in any order, so the ascending-key check no longer catches duplicates, and a full form needs its own check for a key held twice.

The forged-case table needs reworking to match. The "counts past total" case listed counts 2 then 1, which would now fail first on the order check. I'll swap the counts to 1 then 2 so the case still reaches the "more than the total" check. I'll add a plain "counts descending" case. The old full_form(64 * 5 + 2, 5, 5, 7, 4) fixture was accepted before, but its counts are probably not ascending in stored order, so it now belongs among the refused forms. I'll also add a full form that lists key 1 twice at count 5 and fills the remaining keys at count 5, expecting "a key held twice".

The read-state test should then pin down the new property. I'll forge a full summary with total 64 * 5 and floor 5, listing keys from kCapacity down to 1, each with count 5 and error 4. Reading it and writing it again must give identical bytes, which shows the order survives a round trip. After updating with key 1000, key kCapacity, the first stored entry of the least count, must be gone. Key 1000 must have count 6 and error 5. The size must stay kCapacity and the floor must stay 5.